Repeating polls and tickers of a quarter second or more are supposed to wake the process together at rest. Today, two polls started at different moments, such as a half-second poll and a one-second poll started 130 ms apart, still wake the process separately. The wanted outcome is that such polls share their wake-ups whenever they start, because each separate wake-up costs idle power.

Right now startTimer gives a repeating timer of 250 ms or more a Qt::CoarseTimer and starts it at once with its own interval. Coarse timers are allowed to fire up to 5 % late. That slack is counted from each timer's own start time, so two timers started at different moments keep separate phases and never line up. A half-second poll and a one-second poll started 130 ms apart wake the process on their own. Coarse slack alone does not put the timers in phase. The fix I have in mind is to put each timer on a grid of the monotonic clock first. I take the grid to be 1000, 500 or 250 ms, the largest one that divides the interval evenly. The first shot is precise and single-shot, and it lands on the first boundary of that grid that is at least one interval away. In its timeout handler the timer then turns into a repeating coarse timer with its normal interval. Intervals that fit no grid, one-shot timers and anything under 250 ms keep the behaviour they have now.

The test in this file should start a 0.5 s poll, wait 130 ms, and then start a 1.0 s poll. Each wake of the one-second poll should fall within about 3 ms of some wake of the half-second poll. I will record the times with steady_clock, because that is the clock the grid uses.